When a screen of an unknown kind fails to read its raw bytes, it puts up a message box right away. Callers cannot collect, inspect or defer that failure. Read problems should come back to the caller as data, so it can report them in order or test them without a box.

Today the screen's ReadIn(raw, offset) returns false and shows "Unable to read the default screen (9)\rSubscript out of range" as a box when the offset is bad. With offset 0 it fails. With offset 3 it succeeds, and WriteOut gives back "abc". The box is a side effect of the model read, which ties the model to the UI. It also forces the test to arm boxes.expect beforehand. I want ReadIn to take a std::vector<Problem>& and append a Problem whose box.text holds the same message. The UI layer can then decide when to show it. The test utility can call tellInOrder(report.problems) after a save, which probably fits reading too.

This signature change ripples out. Every ReadIn override and caller needs the extra argument. Callers that open whole question sets now go through openQuestionSet, which probably collects and shows the problems. The test should pin down several things. A failed read yields exactly one problem with that exact text. A successful read after clearing the vector leaves it empty. The round trip to "abc" still holds.